The text box's MaxLength currently counts CP932 bytes. The original platform's text box counted characters. Because of this, fields cut off typed full-width text at half the length users expect. For example, a 4-character box takes only "abあ" out of "abあい". MaxLength, SelStart and SelLength should all count characters, with 0 still meaning no limit. Any limit in CP932 bytes should be left to the screens that need it.

Today TextBox documents MaxLength as CP932 bytes, and the model tests pin that down. "あ" plus "い" fits in 4, but a third full-width character would make six bytes and is refused. Half-width katakana counts as one byte. An emoji with no CP932 code counts as its one-byte replacement. The original text box counted characters, so this byte rule is the bug. I'll keep setMaxLength but rename its parameter to characters, and rewrite the header comment to say that byte limits belong to the screens. The obvious alternative is to keep counting bytes and add a separate character mode, but that would leave two rules that disagree.

The model cases need rewriting. "あい" plus "うえ" fits in 4 (eight CP932 bytes, which no longer matters). "あいう" plus "えお" does not. "abc" plus "あ" now fits. An emoji counts as one character whatever its UTF-8 or UTF-16 length, so "abc" plus "🙂" fits and "abcd" plus "🙂" is refused. Typing "abあいう" into a 4-character box should stop at "abあい".

Some screens probably still rely on 12-byte fields. Their Qt test should expect the seventh full-width character to go in and then be cut back to "ＡＢＣＤＥＦ" when the key is released, with the caret at 6. The Qt line-edit test's message should say that MaxLength limits only typing.